Several statements in this check file run past the project's column limit: the file-name check in `check_failure`, the loop in `as_aligned`, the read-back guard in `check_round_trip`, and the codon-length loop in `check_code_table`. The file should follow the project's formatting rules so a formatter run leaves it unchanged and its lines stay readable in side-by-side review. The checks must keep doing exactly what they do now, with the same conditions and the same messages.

Today a few statements here sit on one line that is too long. The `check` call in `check_failure` puts the condition and the "a failure names the file" message together. `as_aligned` puts its range-for and `push_back` on one line. `check_round_trip` does the same with its `get_if` test and `invariant_broken` call, and `check_code_table` with its loop over codons and the three-letter check. Nothing is wrong with what they compute. The only problem is the line length the formatter enforces. Other files in the project probably need the same wrapping, and the `struct stat status {}` spacing there probably needs a look too.

I'll wrap each statement the way the formatter does. For the `check` call, the arguments continue on the next line, aligned under the first argument. For the unbraced `for` and `if` bodies, the body moves to its own line, indented one level. I could add braces or shorten the messages to make the lines fit. Braces would drift from what the formatter produces for the rest of the project, though. Changing message text would change what a failing check reports. I don't want either, so conditions, strings and control flow stay exactly as they are.

There is no behaviour to test here. The test that matters is that running the formatter over this file afterwards produces no change. The existing checks should still pass and fail on the same inputs, with the same messages.